When several stations start at the same moment on a new, empty data directory, they all try to create the same tables through the open routine at once. Some of them can lose that race, get "File Creation Error", and be stopped. Starting a site's stations together is normal on the first day, so it must just work. Every station should end up with every table open and none should be halted. A test should reproduce this with several real processes and keep it from coming back.

The open routine, openTable, takes a UI and a Table built from a TableDesc over a Database. When a table file does not exist yet, it creates it. One station on its own is fine. When several processes see a missing table at the same moment, one of them creates it and the others can fail. They then report "File Creation Error", and the program may end. The fix most likely belongs in the open/create path: treat "another station just created it" as success and retry the open. It should not report an error in that case. I still need to look at exactly where the create call fails there.

I want the test to run real processes and not threads. Each station in the field is its own process with its own Database, and the locking and file-creation behaviour of sqlite only shows up across separate connections, or separate processes. So the test makes a fresh directory with mkdtemp and forks eight children. Each child builds its own Database on that directory and a ScriptedUi. It walks every descriptor in fileTables(), which comes from the registry header, so the whole table set is covered and not a hand-picked few. It counts how many tables come back as OpenOutcome::Opened.

Each child exits 0 only if that count equals fileTables().size() and the UI never ended the program. A child uses _exit so that gtest state is not torn down twice. Any messages a child showed go to stderr with its station number, so a failure can be diagnosed. Every table needs a record buffer. I allocate those as max_align_t arrays sized from desc->recordSize, rounded up, so alignment is never a concern.

The parent waits for each pid and counts the clean exits, then expects exactly eight. Afterwards it removes the directory and ignores any error from that. The test does not use the OpenOnDisk fixture, since it needs its own fresh directory, not a shared one. It also needs the new sys/wait.h and unistd.h includes, plus the registry header.